A truncated XM file whose header ends partway through is read today as if it were whole. The loader should reject a file that is cut short anywhere up to the end of the order table, or whose stated header size runs past the end of the file. Playback depends on that part of the header.

readModule currently sets the tracker name and player mode. It then seeks to HEADER_OFFSET, reads the u32 header size, and goes on to read the song length, restart position and the rest of the header fields and order table. It never checks these reads against fileSize. A short file therefore produces fields built from whatever the Reader returns past the end, and what the Reader does there still needs a look. A module built that way plays as garbage instead of being refused.

I'll make two checks, one before the seek and one after reading the header size. The first requires fileSize to cover HEADER_OFFSET plus the 20 bytes of fixed fields plus sizeof the order table, which is everything playback reads from the header. The second makes sure headerSize does not exceed fileSize minus HEADER_OFFSET. Both fail with the same "cut short inside its header" message, so the user sees one cause either way. Tests should cover three cases: a file one byte short of the order table's end, an otherwise whole file whose header size claims more than remains, and an exact-length file that still loads.